Functions that return a TransferResult, such as ExtractFileInfo, can be called and have their result dropped without any compiler warning. A failed extraction or write can then go unnoticed. The compiler should flag every call that ignores such a result.

ExtractFileInfo returns a TransferResult. Going by its comment, that result is 1009 for a 206 reply whose range is unreadable, disagrees with its Content-Length, or is content-encoded (not x-tar), and 0 otherwise. Nothing stops a caller from calling it only for what it writes into `transfer` and `lengths`, and then losing the code. I am marking the declaration [[nodiscard]]. I am doing the same on the other TransferResult-returning declarations across the tree, such as PrepareTargetDir, CLocalFile::Open and the proxy tunnel openers, so the rule is uniform. A project-wide nodiscard on the TransferResult type itself would also work. But the type may be a plain alias, and getters and setters use it too, so marking each function keeps the choice explicit. I am also putting the include list back in alphabetical order while I am in the header.

Every existing call site that discards the result now warns, or fails where warnings are errors. Each one needs a look. A call that truly means to ignore the result should say so with a void cast. A call that has been hiding a failure should handle it. There is nothing here at runtime to pin down with a test. The check is simply that the build stays clean with warnings enabled.